The data logger dialog is awkward to use from the keyboard. Every option in Step 1's file type and separator groups, and every interval button in Step 3, is its own Tab stop, so tabbing through the dialog takes far too many presses and the arrow keys do nothing useful. Each choice should be a single Tab stop that lands on the current selection, or on the first item if nothing is selected, with the arrows moving within it. The log file path label should wrap sensibly. Enter on a focused button should not erase an existing file.

Today `buildFileStep` makes a `QRadioButton` for each option in a group and turns off auto-exclusivity, because the model keeps one option chosen and the view only shows it. With auto-exclusivity off, Qt no longer treats the buttons as a radio group, so each one takes Tab focus and the arrow keys do not move between them. `buildIntervalStep` has the same problem in a different form: the intervals are plain `QPushButton`s, each a Tab stop, and the chosen one is marked only by a light green background. A keyboard user has to tab through every option and every interval to get past them.

I don't want to turn auto-exclusivity back on or use a `QButtonGroup`. Either would let the view change the checked state by itself and drift away from the model. Instead I'll give each choice a `ChoiceGroup`. It watches its buttons' key presses for the arrows and decides which single button is the Tab stop. In `buildFileStep` I'll keep a `Choice` for each group, holding the group, the model's `ControlArray` and the buttons in order, so `render` can match buttons to options by index. The intervals get one group and a list of their buttons. In `render`, after `ModelDialog::render()`, I'll settle each group. For the options, the chosen button is the one whose control is `checked`. For the intervals, it is the `Sel[i]` whose `backColour` is `colour::lightGreen`. `settle` with nothing chosen falls back to the first button, so a group is never skipped. It gives the chosen button `StrongFocus` and the rest `ClickFocus`, so mouse clicks still focus them, and it only touches the policy when it changes. To do this I'll restructure `render` to return early when the window isn't shown, and keep the focus-request handling after it unchanged.

The two kinds of choice behave differently on purpose. An arrow that reaches an option should choose it, the way a radio group does. An arrow across the intervals only moves focus, and Space picks the interval, because picking one is a deliberate action.

Two smaller keyboard and display fixes belong here too. Enter on a focused push button now presses it project-wide, but "EErase" deletes the existing log file's contents, so I'll exempt it with `keepFromEnter` and leave "EAppend" to Enter. The path label currently uses `setWordWrap`, which probably only breaks at spaces, so a long path with none overflows. `breakAtSeparators` should let it wrap at the path separators.

The test should drive real key clicks in an active dialog. From "Command1", two Backtabs should land on an `Option1[...]` button. Down should move focus to a different option that the model now reports as `checked`. Tab should go straight to an `Option2[...]` button. Tabbing on until "Activation" should pass exactly 19 stops, starting at "Command1": the file button, the file list, the sixteen sensors and one interval. From the interval stop, Right should move focus without changing its colour from `colour::buttonFace`, and Space should turn it `colour::lightGreen`.